Large SVG pictures with many elements use far too much memory once loaded and built. Every element keeps a name/value pair for each attribute its kind can have, even ones never given. It keeps its own renderer style object even when it looks exactly like its neighbour, and it also keeps a copy of its cascaded style that only diagnostics read. Memory per element should fall sharply. Attribute lookup, drawing results and the diagnostic dump of computed style must stay as they are, so that big drawings load and render without running the program short of memory.

Today `AttributeTexts` holds a vector of `std::pair<std::string, std::string>`. `Declare` fills it with one entry per declared name, and each entry starts with an empty value. An element therefore pays for a name string and a value string for every attribute of its kind, whether given or not. On top of that, `Node` keeps a `std::unique_ptr<StyleData>` it alone owns, and a `ComputedStyle computed_` that only `GetComputedStyle` exposes, for diagnostics. In a picture of thousands of like paths or rects, these three things dominate the cost of each node.

For attributes, the names are already fixed per element kind, so the node only needs to refer to them. I'll hold a `std::span<const char* const>` over a static table per kind. The span can't point at an `initializer_list`, whose backing array dies with the call, so `DeclareAttributes` callers such as `Document` move to namespace-scope `constexpr` arrays. Every other element constructor needs the same edit. The values go into one packed `std::string`: an index byte, a base-128 length with low bits first, then the text. `IndexOf` finds the name, and `Locate` walks the entries. `Set` erases any old entry and appends a new one only when the value is non-empty, so an absent attribute and an empty one both cost nothing and both `Get` as empty. `Find` returned a pointer into storage that no longer exists, so `GetAttribute` switches to `Declares` plus `Get`. A declared but unset attribute must still return empty rather than fall through to `id` or `class`, as it did before. The index has to fit in a byte, which the per-kind lists easily do.

For style data, I considered a global cache keyed by style. That would be a lookup per node and would hold data across renderers. The simpler choice reuses the data of the node built just before when the `PaintStyle` and the text flag match, since like elements usually sit next to each other. `Document::StyleDataFor` keeps a `last_style_`, and an RAII guard in `Document::Build` sets `building_` and resets the cache on entry and exit. A later build with another renderer therefore never gets stale data. Outside a build it simply makes fresh data. The pointer becomes `std::shared_ptr<const StyleData>`, and `SetStyleData` follows.

Part of why like styles differ is the font, which only text needs. A virtual `DrawsText` tells the style data whether to carry a font, and `StyleData::Set` gains that bool. Every renderer's style data class has to be updated, including the dump tool's stub.

The computed style goes away as a member. `ComputeStyle()` recomputes it on demand. `BuildClipBox` takes the computed style as a parameter, and the dump tool calls `ComputeStyle` once and iterates the local copy.

Tests should cover the following. Attribute round-trips need overwrite, clearing with an empty value, values of 128 bytes and longer so the length runs past one byte, and several attributes set in mixed order. `GetAttribute` must return empty for a declared attribute that was never set. Two adjacent nodes of equal style should get the same `StyleData` pointer. Differing style or text flag should give distinct ones. A second build must not reuse data from the first. The dump's computed-style output should match what it printed before.